Closures created inside a loop body or another nested block all capture the same variable. Today every captured local lives in the enclosing function's single Env, so a closure made in one iteration sees whatever the last iteration wrote. For example, a list of functions built in a loop all report the final value. The wanted behavior is that each entry into a block gets fresh captured variables, so each closure keeps the values of the iteration that made it. Eval of caller locals must still find these variables, and the bytecode verifier must still accept the code.

At present a local that an inner function captures is stored as a slot of the frame's Env. The instruction list has CLOSURE take its environment from the frame implicitly. LocalName's `env` flag means "a slot of the frame's Env". Because a block re-entered in a loop reuses the same slot, closures from different iterations share one cell. That is the root of the problem.

I want each nested block whose variables are captured to allocate its own Env when it is entered, parented to the innermost enclosing block Env or to the frame's Env. The frame Env cannot simply be reallocated per iteration, because it holds the function-level captures too. Keeping the block Env in an ordinary register lets the per-entry lifetime follow the block. That needs three new instructions: NEWENV, which makes an Env of c slots with parent R[b] or the frame's Env when b is 0xffff, plus GETRENV and SETRENV, which read and write a slot through a register. CLOSURE needs an env operand in c, encoded as c-1 so that 0 keeps meaning the frame's Env. NEWCLASS gets the same treatment in e, so methods defined inside the block capture the block Env.

The compiler learns the block's slot count only when the scope closes, so it must patch NEWENV's c at pop_scope. LocalName needs an `env_reg` so that eval's caller_locals can read the Env out of the register. If that register does not yet hold an Env, it has to tolerate that and skip the slot. The verifier needs operand checks for the new opcodes and a flow fact tying each register to the NEWENV that filled it, so that the Env chains stay consistent. Tests should pin down closures in a loop returning distinct per-iteration values, nested blocks chaining correctly, eval seeing block-captured locals, and serialized code passing verification.